The bus serves a fixed number of clients and counts a client against that limit from the moment it connects. A handful of programs that open the socket and never say anything can therefore fill every place, and vextarctl's status, send and sim requests are then shut out. When a request is turned away, vextarctl cannot tell that from a normal close, so it cannot report it. Silent connections should give way to new ones and be dropped after a short while. Clients that have actually spoken should keep their places. When every place belongs to a client that has spoken, a new client should learn plainly that the bus is busy, and vextarctl should print "vextarctl: the message bus is busy" and exit with an error. A flood of malformed frames should produce a few log lines and a count, not one line per frame.

Today the server refuses any connection beyond CMessageBusServer::kMaxClients, and a place is taken as soon as the socket is accepted. The existing test only connects kMaxClients clients that never send anything, checks that one more is closed, and checks that a freed place is taken again. That is exactly the lockout. Anything that connects and idles holds a place for as long as it likes. The run loop polls with no timeout, so nothing can ever expire a connection, and it accepts new clients before it handles the hangups of existing ones.

Raising the limit only moves the point where the lockout starts. Dropping idle clients on a timer alone still leaves new clients shut out until that timer fires. So I am combining the two. A client that has sent no well-formed frame within kIdleClientMs of connecting is disconnected. When the table is full, a newcomer takes the place of the longest-connected client that has not spoken, provided that client has no bytes waiting to be read, so that a frame already on its way is not thrown away. Only when every client has spoken is the newcomer refused, by closing it unread; its sends and reads then see EPIPE or ECONNRESET. The poll needs a real timeout for this, taken from the earliest idle deadline. Hangups have to be processed before accepting, so that a place freed in the same round can be reused.

The client side needs a way to tell "read and closed" apart from "closed unread". That matters for senders that expect no reply, such as vextarctl's send. The client probably needs to record whether the server refused it, and to offer a wait that reports whether its frames were delivered. The error text should start with the busy text so that vextarctl can map it to its message and to exit status kExitDeviceOrFile.

Logging has to change as well. Each malformed frame is currently logged on its own, so one misbehaving client can flood the log. I want a line limiter that writes a small burst per interval and then one summary line with the count it held back. The server must write that summary when the interval ends, even if no further frame arrives to trigger it. So the limiter's flush returns the time it is next due, and the poll timeout takes the earliest of that, the connection log's due time, and the idle deadlines. Refusals of connections go through a limiter too.

For the edge cases: a refused client may manage to send before the close reaches it, so a test should accept either a failed send or a failed receive, and should check that the server never read the frame. A silent client that is evicted should see a plain close, not the busy refusal. A client that has spoken must survive the idle sweep.

In this test file I am adding a log capture that installs a sink while it lives and can count lines containing given text. I am rewriting the limit test so that every client registers a window, and checking that the refused client reports busy, that its frame stays unread, and that exactly one refusal line is logged. I am adding a test that silent clients give way to a new one and are dropped within kIdleClientMs plus slack, while the client that spoke stays. I am also adding a test for the delivered-versus-refused wait, a limiter test on a fake clock that pins down the burst, the due time and the summary text, and a flood test that checks every bad frame is either logged or counted, in at most a few lines.